Measuring a length along the bore, for the frame's bore lengths and the housing perimeter, runs a numerical integral on every call. That makes each exact study row slow. For the housing shapes that real engines use, these lengths should come fast and stay as accurate as they are now.

Today HousingFrame::boreLength integrates a speed function with exact::integral at a tolerance of 1e-13. The speed is the trochoid tangent's length, stretched by 1 + borePerE_ times the housing curvature, at r = pi - theta and motion angle 0. Everything rests on adaptive quadrature, and the same is true of housingPerimeter, so the cost lands on every row. For K > 3 the trochoid's speed is (K + 3) sqrt(1 - k² sin²(r - a/2)), which gives an incomplete elliptic integral of the second kind. The offset's contribution is the offset times the angle the tangent turns, and that angle has an atan2 form that stays continuous while K > 3.

I will put a shared exact::boreArc in the real-shape code, declared in real_shape.h. For K up to 3 it falls back to quadrature, since only the curves of those shapes are drawn. The frame calls it with its reversed parameter, pi - to to pi - from, and the frame's source file has to include real_shape.h. A test should check boreArc against a central-difference speed integrated by Gauss–Kronrod. It should cover K near 3 and far from it, several motion angles, offsets up to nine tenths of the largest seal offset, short arcs, arcs through the waist and whole turns. It should also check that one full turn equals the perimeter plus 2 pi times the offset.